The program-level test suite has no end-to-end check of output to a camcorder. Nothing today verifies that a range marked on the export page's camera tab, played out to a DV camcorder while it records and then captured back from the tape, yields the same frames and sound as a render of those marks. That round trip is how users put edited work on tape, so a regression there can go unnoticed. I want a full-program test that runs it against a simulated camcorder, closes without saving, and checks the capture frame by frame against the render.

The program test harness starts the application as a child process and picks a scenario by name. In act, "drops", "moves" and the render scenario each run their own steps against the main window, and at the end it reports the clip list and shuts the window down. runSession installs scripted window services. For scenarios that only look at a project ("report", "drops", "moves"), it sets the save answer to DontSave, because an opened project counts as changed and the close would otherwise prompt or write. The fixture's start builds the child's environment from fields such as the media folder and argumentHex. Nothing there can ask the child to list simulated devices, so a camcorder round trip cannot be driven from this file yet.

I'll add a "camera" scenario and keep its logic in a separate scenario unit, next to the drag and render ones. In this file it is one more branch in act that calls camerascenario::run(window). The harness file stays a dispatcher, and the details stay where the other scenarios keep theirs. The comment block above act that lists the scenarios gets a line for "camera": it plays a marked range to the simulated camcorder, captures it back, and closes without saving.

The camera scenario opens a project and moves through the export and capture pages, so the project ends up changed. It belongs in the DontSave set in runSession with the other look-only scenarios. If I left it out, the shutdown would probably try to save and could stall or leave a stray file in the test home.

The child needs the simulated camcorder, and through the same switch the capture cards and CD writer. I'll add a simulatedDevices flag to the fixture, defaulting to false so existing tests see no change. When it is set, start puts CLIPSTEAD_SIMULATED_DEVICES=1 in the environment. I'm assuming from the variable's name that the device layer reads it to offer simulated hardware; I still need to check where that reading happens. An environment variable fits how this fixture already passes media and argument data to the child, and it needs no new command-line parsing.

The test ARangePlayedToTheCamcorderCapturesBackAsItsRender will:
- create a folder under home and fill it with renderscenario::makeMedia;
- write the settings file under config/clipstead/, using settingsfile::kFileName, through camerascenario::writeSettings so the capture folder and marks point at that folder;
- set saveAs into it, set simulatedDevices, and run "camera".

Playback to tape and capture happen in real time, so I'll give finish a 240000 ms limit, well above what the other tests need. The test asserts that the child did not crash and exited with 0, then passes the output lines and the folder to camerascenario::checkRoundTrip.

The check has to pin down that the capture holds every frame from the in point to the out point, pictures and sound, matching a render of the same marks. Edge cases it should guard:
- An off-by-one at either mark. The marks are chosen to land on whole frames, 56 and 112.
- Sound drift, which means comparing sample bytes per frame and not only the picture.
- The camcorder not stopping where expected after playback.

These checks belong in the scenario unit. This file only wires the scenario up and supplies the environment.